The spin button pair is a bare component rather than a full control, so it does not offer what the other controls do. Code that handles focus across a form cannot learn when the pair gains or loses keyboard focus. It should behave like its siblings: report focus arriving and leaving through the usual enter and exit events, and keep its tab-stop behaviour.

Right now TSpinButton derives from QWidget and TComponent. It carries its own TabStop and SetTabStop, which just switch focusPolicy between StrongFocus and NoFocus. It exposes OnUpClick and OnDownClick but has no enter or exit notification. TSpinEdit and TMeter are moving onto the shared TControl base, and TSpinEdit's private WindowLevelReason filter is becoming a shared WindowLevelFocusReason. So I am rebasing TSpinButton on TControl too, rather than adding one more local copy of the focus plumbing. Its own tab-stop accessors go, because the base probably supplies them. I still need to check that the base's version keeps the StrongFocus/NoFocus mapping, or at least a tab-reachable policy.

I am adding OnEnter and OnExit. The implementation needs focusInEvent and focusOutEvent overrides that skip window activation and popup reasons, as TSpinEdit does. The constructor must pass this to TControl. One edge case: pressing a half gives focus to FocusControl, not to the pair, unless the pair is a tab stop, so OnEnter should fire only when the pair itself takes focus. Tests should check that enter and exit fire when the pair is tabbed into and out of, do not fire on window deactivation or a popup menu, and that toggling the tab stop still controls whether tabbing reaches the pair.